The BookInfo test that checks only store books upload on leave depends on the shared test library's records. Its result could therefore change with whatever that library holds. The test should judge each case from the book info alone, against a repository with no records, so it stays deterministic.

Right now the test OnlyStoreBooksUploadOnLeave passes library().books() into ReadingState::uploadsOnLeave for each case. The cases are "urn:store:1" shown or not, an empty id, and BookInfo::kBookIdFromDisk. The expected outcome is meant to follow only from metaBookId and the shown flag. But the shared library fixture may hold records, and one could match an id like "urn:store:1". If it did, it could change the answer and tie this test to unrelated fixture data.

I'll create a local, empty LibraryStore and wrap it in BookRepository(noRecords) for the call. That makes the "no record" premise explicit. It also means uploadsOnLeave probably accepts a BookRepository by value or const reference, which I still need to confirm builds. I keep the expectations the same. Only shown store ids upload. Empty and disk ids never do.